`korvctl check` reports what the daemon's reader finds in the config file, plus a bad shell wrapper. It says nothing when JAVA_SERVER_USER names root while a queue directory can be written by its group. Any member of that group can submit Java tasks, and those tasks run with the Java server's rights, so every such member gets root's rights. Check should warn of this once for each such queue and tell the operator to run the Java task server under its own account.

Today `Check` reads the file through the daemon's own reader. It adds the `ShellWrapperProblem` for $KORVEND_HOME as a problem with line 0, prints every problem escaped the way the operator log escapes it, and exits with kExitFailed when any problem exists. Nothing looks at `javaServerUser` against the queues' permissions. Who can write a queue directory matters here, because group members may submit Java tasks that run as the Java server's account.

I add the warning in check itself, next to the wrapper problem, and not in the shared reader. It depends on the host's password database and on the queue directories as they stand on disk, just as the wrapper check depends on the environment. Keeping it out of the reader means korvend's start is not refused by it. The function returns at once when `javaServerUser` is empty. It resolves the name with `getpwnam`, and a name that does not resolve, or whose uid is not 0, gives no warning. It then walks `QueuesOf(values)` and stats each directory. A queue whose stat fails is skipped, because a missing directory is not this warning's concern. The warning fires on group- or other-write. The message speaks of the group, which is the case that matters here. Each problem uses line 0, so `ProblemLine` prints it without a line number, like the wrapper line.

A test should make a 0775 queue directory, set JAVA_SERVER_USER to root, and expect exactly the warning line for that queue and exit code 1. It should also cover the cases that stay quiet, such as a non-root server or a directory that is not group-writable.